The pond screensaver shows no fish: the step that should build the fish system and the one that reads the fish tuning are still empty. Fish should swim into the pond cameras' view, follow live "Fish." tuning edits, and be cleaned up with the scene.

Right now this scene-assembly file holds empty bodies for InitAquaSystem and ReadFishTuning, next to the still-empty InitCameraSwitcher. I want the fish code to live in its own file, so I am taking these stubs out of this one and leaving InitCameraSwitcher here. The app then owns the fish system through a std::unique_ptr<CAquaSystem>. ReleaseScene has to reset it before m_Cameras is cleared, because the system is built over the pond cameras. I place the reset right after m_AmbientBindings.Release(). Resetting an empty pointer is harmless, so a scene whose fish were never built still releases cleanly. The header only forward-declares CAquaSystem, so this file needs to include Fish/AquaSystem.h for the reset to compile.

A test should build the app on the test device with the real pack and control file. It should check several things:
- all sixteen fish get driven, and the tuning reaches every fish;
- fish swim into the camera's view over a minute of frames;
- the debug rectangle gets drawn.

It should also call ReleaseScene in teardown, so that the fish system is known to go away before the cameras do.